Several source files, including the database tests, no longer match the project's formatting rules. In one file the includes are not in alphabetical order, a short constructor initializer list is split across lines, and some test rows are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, which clutters unrelated changes and reviews. Bring these files back to what the formatter produces, without changing any behaviour.

The database test file works, but its layout differs from formatter output in a few places. QFileInfo is included before QDir and QFile, so the include block is not sorted. The WriteProtection constructor puts its initializer list on its own line, even though the signature and initializers fit on one line within the column limit. Two QTest::newRow calls, "no such field" and "no such table", break after the row name, while the formatter wants the first stream operand on the same line and the continuation aligned under it.

This is purely layout, so I'll let the formatter decide rather than hand-tune spacing. That way the next run doesn't undo my choices. The same pass touches the data-control tests (the for-loop over "move", "refresh" and the rest, the appendRows and QCOMPARE calls) and the saveAs lambda passed to bindNewFile in the file-session code. I'll keep every string literal, argument, and the order of the streamed test data byte-for-byte the same. The row names and expected messages, such as "O campo pr não existe na tabela contrato.", must not change, since the test matches on them. Moving the include must not change which headers are pulled in.

There's no new behaviour to test. What matters is that the test suites still build and pass with the same row names and expected strings, and that running the formatter again leaves these files unchanged.